Three things go wrong with soundscape files. A file that an editor saved with a UTF-8 byte-order mark at the front will not load. When you type a bare name in the save dialog, the dialog asks whether to replace that name, but the program then writes the name with ".txt" added, which may be a different file. Loading a file while the console is muted turns the sound back on, even though "Loud" is still on show.

Each case should do what the user sees and expects. Marked files load like any other. The replace question is about the file that is actually written. A muted console stays silent after a load until "Loud" is clicked.

Today `chooseFile` takes the save chooser's answer and, if the name has no extension, appends ".txt" itself. The chooser has already asked about replacing a file by then, and it asked about the bare name. So "evening" could pass the question while "evening.txt" gets overwritten without a word. The cure is to let the chooser add the suffix before it asks, by setting a default suffix of "txt" on save requests and none on open requests. The program then stops appending anything. I prefer this to checking for an existing ".txt" file after the chooser returns: that would mean a second replace prompt of our own, out of step with what the native dialog already shows.

That changes what the tests feed the chooser. The existing test that saved to "evening" and expected "evening.txt" on disk no longer describes the program. The fake chooser stands in for the real one, so it now returns "evening.txt" directly. The test should also pin the request fields: `defaultSuffix` is "txt" for the save request and empty for the load request. A save to "bare" should then produce exactly "bare", which proves the program adds nothing after the chooser.

For the byte-order mark, the cleanest place is `readSmallTextFile`. It should drop the three bytes EF BB BF only when they lead the contents, so every caller of that reader is covered, not just soundscape loading. A mark in the middle of the text is data and stays. Its own test covers both cases. Here I want an end-to-end test: save distinct values, rewrite the file with the mark in front, put other values on the console, then load. The test should see no dialog shown and the console back at the saved values.

The mute problem comes from `applySliderVolumes`. After a load it pushes the slider values into the engine's group volumes whenever the engine is ready, and it ignores whether the console is muted. I will add an `isMuted` helper next to the master volume code. It reads the same state the user sees: "Loud" visible and "Mute" hidden. `applySliderVolumes` then returns early while muted, and the sliders still move. The test sets the background and random sliders to different levels, saves, clicks Mute, and loads. It checks that the sliders show the saved levels, that Loud is still on show, and that entries 1 through 56 all still report -3000. After clicking Loud, the same entries report 0. Whether Loud should restore the slider levels rather than 0 probably depends on how the mute code restores volumes; I should look at that before trusting the expected value.

While I am in `load`, I will split out a `loadFile` that returns the error text or nothing, and let `load` add the "nothing changed" line and show the dialog. That keeps the error wording in one place and makes loading a path callable without going through the chooser.

Finally, the failed-save test defines its own `FileSizeLimit` class using `setrlimit` and `SIGXFSZ`. Other tests probably need the same simulated full-disk write, so I will move it into a shared support header under the testing namespace. This file then pulls it in with a using-declaration and drops its local copy and the `<csignal>` and `<sys/resource.h>` includes.